Today an extraction can only produce a surface from the faces of its repaired region and then smooth it, one region at a time. For multi-label maps, users want a surface built from the voxels as they stand, with every label meshed at once and the surfaces between touching labels shared, so that neighbouring meshes fit together. This should be chosen with `--method nets` or `--method faces`, and nets should be the default with `--all-labels`.

At present the extraction options hold a smoothing method (Taubin or constrained, defaulting to Taubin) and a round count defaulting to kToursTaubinParDefaut. They assume one surface, the faces of the grown and repaired region. The dual surface of the voxels in mesh/SurfaceDuale.h meshes every label of a map at once and has its own constrained smoothing, but nothing in the options selects it. I would rather add a separate MethodeSurface setting, with Faces as the default so current callers behave the same, than add a third value to MethodeLissage. The dual method is a different way of making the surface, not another smoothing of the faces. So the existing lissage field becomes a setting of the faces method only, and I note that in its comment.

The dual smoothing needs its own default round count, so I add kToursDualParDefaut at 20. toursParDefaut stays keyed on the smoothing method. The tool then needs a --method option whose default depends on --all-labels. --smooth 0 with nets should give the raw dual surface. --smoothing should be documented as applying only to faces. Tests should check that the defaults are Faces and Taubin, and that the measurements and checks on the flat dual meshes behave correctly.